Several sources and tests no longer match the project's agreed formatting. Some lines run past the column limit, for example long QCOMPARE calls, QTest::newRow chains, connect calls with lambdas and unpackFailed calls. A class declaration also puts its opening brace on its own line. Running the formatter over the tree therefore produces noise that hides real changes in review. The wanted outcome is code laid out the way the formatter expects, with no change in behaviour.

Today the test file has single-line statements that are too long. One is the QCOMPARE on `said` after `download.done(false)`. Another is the "does not fit" row, already split over two lines, whose second line carries the Italian disk-space message. A third is the "dictionary missing from the library" row. The installer tests, BookInstaller's unpackBook, MainWindow::startDownload and removeDirectoryTree have similar overlong lines or hand-aligned continuations. The BookInstaller header puts the class's opening brace on its own line. None of this is a bug, but it breaks consistency. Any later run of the formatter would rewrite these spots and mix layout noise into unrelated work. I would rather apply the formatter's output across all these files in one pass than hand-wrap only the lines I happen to notice, so the result is reproducible and the next run is a no-op.

The main constraint is that the reflow must be purely whitespace. String literals such as "Spazio su disco insufficiente per scaricare il dizionario: servono 3 MB, liberi 1 MB" and "ZA current, unpacked: 1, package: 0, status 0" must not be split or altered, because the tests compare exact text. The same holds for the QStringList contents and the order of `<<` operands in the data rows. The ternary in removeDirectoryTree has to keep its precedence when its branches are realigned. No test needs to change in meaning: the existing suites should pass as before, and running the formatter again should leave these files untouched.